When I pick a city from the suggestions under the city field, the field fills with the whole suggestion line, with the extra details shown beside the name, instead of the city's name alone. The same happens while I move through the list with the arrow keys. The field should hold just the name. Also, if two suggestions read exactly alike, choosing the second one quietly picks the first city. Choosing a suggestion should always pick the city it was shown for, even when its text matches another's.

Today CityCompleter fills a QStringListModel with one string per city, built by CitySuggestionText, and hands that model to a plain QCompleter. QCompleter's default behaviour is to write the model's display text into the QLineEdit. So the whole suggestion line lands in the field, both when a suggestion is activated and while the user moves through the popup with the arrow keys. After activation, chooseSuggestion gets only that string. It walks m_suggestions, rebuilds each city's text and compares it, and takes the first match.

That gives two faults with one cause: the model carries nothing but display text. The field gets the full line because that is all the completer knows. The wrong city can be picked because text is the only key back into m_suggestions, and CitySuggestionText need not be unique. Two entries that render the same always resolve to the first.

The fix is to give each row more data than its text. I'll switch to a QStandardItemModel. Each item keeps the suggestion text for display, and adds two custom roles: the city's bare name and its index in m_suggestions. To get the name into the field I'll subclass QCompleter and override pathFromIndex to return the name role. That hook is what QCompleter uses both for activation and for arrow-key highlighting, so one override covers both cases. Reacting to activated(QString) and rewriting the field afterwards would miss the arrow-key case, and the full line would flash first. For the choice itself, I'll connect the activated overload that passes a QModelIndex. chooseSuggestion then reads the stored position rather than comparing strings. I'll also make the items non-editable, since they are only ever displayed.

Edge cases: the index could be invalid or lack the role, so I check the conversion's ok flag. I also check that the position is below m_suggestions.size() before indexing. suggest() rebuilds the model each time, so clear() followed by appendRow keeps the stored positions lined up with the freshly filled m_suggestions. The popup-width calculation from sizeHintForColumn(0) still sees the full suggestion text, so the list stays as wide as its longest line. One thing still needs a look: with the bare name in the field, the completer's own prefix filtering and the textEdited-driven lookup should still behave. I expect they do, because suggest() replaces the model from the gazetteer rather than relying on QCompleter to filter.

The header changes with this. The forward declarations go from QStringListModel to QStandardItemModel and QModelIndex, m_model changes type, and chooseSuggestion's signature takes a QModelIndex. The includes swap QStringListModel for QStandardItemModel. The comment about the field having already taken the suggestion's text no longer fits, so it goes.

A test should type a prefix, activate a suggestion, and check two things: the field holds exactly the city's name, and the emitted choice is that city. Moving the popup's current row with the arrow keys should also leave only the name in the field. A gazetteer fixture with two cities whose suggestion texts are identical should confirm that activating the second row chooses the second city, not the first.